Loading a saved log model is slower than it needs to be. On the way to filling the main form it runs the log analysis more than once: writing the fluid and matrix density fields starts runs, and the restore then runs the analysis again at its end. A load should run the analysis exactly once and still leave the main form filled with the loaded model and its results. The engineer waits through the whole load, so every extra run adds to that wait.

Today `LogModelRestore::run` writes `TextrhoWater` and `TextrhoMatrix` while `las.NoSIM` is still at whatever value it had. The old comment says those writes already run the analysis. Near the end it sets `NoSIM` to 0 and then calls `main->run_LogAnalysis()` itself, bracketed by `MainRun = -1` and `MainRun = 1`. So a single load runs the analysis at least twice and probably three times. Those runs are wasted work, because the fields they react to are not finished yet.

My plan is to hold `las.NoSIM` at -11 while the two density fields are written, using `FlagGuard` from platform/core. That value is meant to stop the field handlers from starting a run. I still need to confirm that the handlers actually check `NoSIM` and treat -11 that way. Inside the block I put the value from before the guard back explicitly, so nothing after it depends on the timing of the guard's destructor. The `las.NoSIM = 0` that follows stays as it is.

I also drop the explicit `run_LogAnalysis` call and the `MainRun` juggling around it. The single run moves out to the caller, `LogModelActions::loadChosen`, which now keeps the please-wait notice up until the form shows the loaded model. That way the run happens once, after every field, unit label and plot is in place, and it paints together with the rest. I need to check that nothing else relied on `MainRun` being -1 during the load. The benchmark should fail any load that runs the analysis more than once or leaves the form unfilled. It should also confirm that the results shown match a fresh run on the loaded model.